The received-messages record page has to cope with very large tables. Users with tens of thousands of received SMS records should be able to jump anywhere in the list, including the very last row, and export everything to Excel, without the page holding every row in memory. Nothing currently proves that this holds at that scale. The row cache must stay within a fixed limit while scrolling and while exporting. Ordering must also stay stable when many records share the same send time.

The existing ReceivedView tests run against a small fixture, which is probably four rows, since 10,000 inserted rows give an item count of 10004. At that size, a view that loads everything looks the same as one that pages through a window. I want a test that fills receivedMSGRecord with 10,000 generated rows using a recursive CTE and then checks the row source's cache, rather than measuring process memory. Memory readings are noisy. A count of cached rows is deterministic, and the source probably already exposes its limit and its window size.

The scroll sequence should jump far apart and revisit the end: start, middle, last, back to a quarter, and so on. After each jump I force a repaint and process events so the view actually fetches the row, check that the target row is cached, and record the largest cache size seen. That maximum must not exceed the cache limit plus one window. All generated rows share one send time, so the test should also pin the tie-break order. I expect m10000 on the last row, which depends on ties falling back to rowid.

Export is the other path that touches every row and could quietly fill the cache. With an operator logged in and a temp file name queued, command 1012 should show only the message for LoadStr(228). The cache should still be within the limit plus one window afterwards. The workbook's 已接收短信记录 sheet should hold 10005 rows, which is probably a header plus every record. I'll put this in its own anonymous namespace at the end of the file.